Today the command-line updater reaches only one panel per invocation. `--port` accepts a single COM number, and a repeated `--port` silently replaces the earlier one. Anyone servicing a rack of panels has to run `update` once per port and wait for each run in turn, with no record afterwards of what was programmed. I want `update` to take several `--port COM<n>` options and program all of the named panels at the same time. I also want a `history` command that lists the recorded programming runs, oldest first, optionally as JSON and limited to the last N runs.

Right now the argument parser keeps a single optional `a.port`. When `--port` matches the COM regex and the number is in range, the parser assigns `a.port = n`, so a second `--port` overwrites the first without any message. The later check that `--port` and `--all` exclude each other tests `a.port`. The usage text promises "the one named, or all". So there is no way to name a subset of ports, and nothing in the command table lets a user see past runs.

My plan is to turn the field into a list, `a.ports`, and append each accepted number only if it is not already in the list. That way `--port COM3 --port 3` means one panel and not two parallel runs on the same line. Plain appending would be simpler, but duplicates would make two workers open the same COM port. Rejecting duplicates would also work, but it is harsher than the problem calls for. The exclusion with `--all` becomes a test on `!a.ports.isEmpty()`, and the error text stays the same. The usage line changes to `--port COM<n> ...` and now says that the named panels, or all of them, are updated at the same time. Whatever reads `args.port` in the update command, and probably elsewhere, has to move to the list. That code lives in the command implementation, which is also gaining a progress board and an update history, and it still needs a careful look.

For history I add an entry to `Commands()`: `history` with zero positional arguments and the options `--json` and `--last`. `--last` also has to be added to `TakesValue`, or the parser will not consume its value. I parse that value with `toInt` and reject anything that does not convert or is below 1. The error message quotes the bad text, in the same style as the `--port` message. Zero and negative counts make no sense as "the last N runs", so it is better to fail early than to print nothing. The usage text gets a line for `history [--json] [--last N]` that says the runs come oldest first.

Some edge cases need care. `--last` is accepted syntactically for any command, the same way other valued options already are, so I should check whether other commands ought to reject it. `--last abc`, `--last 0` and `--last -2` all must fail. A `--port` without a value has to keep its current handling through `TakesValue`.

Tests should cover these cases. Repeated `--port` options collect in order without duplicates, and case-insensitive `com` forms count as the same port. `--port` together with `--all` still fails. `history` rejects any positional argument. `--last` accepts 1 and rejects 0, negative numbers and non-numeric text, with the quoted message. End to end, with simulated panels on pseudo-terminals, an update naming several ports should report a result per port and leave entries that `history --json` lists.